The right-click edit popup menu offers only Cut, Copy and Paste. Users reading a text have no quick way to act on a selection from there. They need to mark the selected words or phrases, repeat the selected sentence a chosen number of times, and look it up with an online translator. Add these as grouped submenus below the clipboard items, set off by a separator.

Today `registerMenus` registers the `IDR_POPUP_EDIT` template through `AfxRegisterMenuTemplate`. The template is a single top-level "编辑" popup holding three leaf entries: cut, copy and paste, each an id, a label with its accelerator hint, and an empty child list. The nested initializer already lets an entry carry children, so a submenu is just an entry with id 0, a caption, and a non-empty child list. I'll keep the three clipboard items as they are. Then I'll append a separator, written as id 0 with a nullptr caption, followed by three submenus. The first is word/phrase marking (`ID_MARK_WORDS`, `ID_MARK_PHRASES`). The second offers sentence repeats at 2, 4, 6, 8, 10 and 12 times (`ID_REPEAT_2` through `ID_REPEAT_12`). The third lists Baidu and Google translation (`ID_TRANSLATE_SITE_B`, `ID_TRANSLATE_SITE_A`).

I still need to check that the template parser treats a nullptr caption with id 0 as a separator and handles nesting below the first level. The new command ids probably have to be defined in the resource header. Each needs a command handler, and likely an update handler, in the view, otherwise the items stay disabled. A test should build the menu and confirm the submenu structure, the separator position, and the item ids and their order.